Switching the active pattern while the transport runs should behave the same whichever thread makes the switch. Host automation changes `activePattern` on the audio thread; the editor changes it on the message thread. In both cases the new pattern must be compiled on the message thread, must play from its next pass, and the editor must hear of the switch exactly once. No notification should ever come from the audio thread. The current tests cover only one path, and they settle for a single message-loop pass. Neither a missed notification nor a duplicate one would be caught.

Today `switchActivePattern` reads the raw choice value. It range-checks it against a local `numSelectablePatterns` of four. It stores the new index in `sequence->activePatternIndex` when it differs from the current one. Offline, it also compiles the new pattern right there, if the index is below `patterns.size()`, and emits nothing on that thread. The existing `SwitchesPatternsWhilePlaying` test sets the parameter from the test thread, renders a block, and runs the message loop once. It then checks that B's note lands at 48000. That proves B gets compiled eventually. It says nothing about which thread triggered the work, and nothing about how often the editor was told.

A switch can arrive from two directions. If host automation moves the parameter on the audio thread, that thread must not post or emit anything. Something on the message thread therefore has to notice that the index changed. As the test's own comment puts it, the sequence's timer finds the switch by polling. If the editor makes the switch on the message thread, the processor can learn of it directly from a parameter listener, without waiting for the poll. That is why the processor gains a listener on `activePattern`. The risk is double reporting: the listener and the poll could both see the same switch and emit `activePatternSwitched` twice. Moving the choice-to-index mapping into one place, `Sequence::patternIndexOfChoice`, lets the processor and the sequence agree on what a valid choice is. A value outside the selectable range then maps to nothing and causes no switch.

I keep the check inside one test body and loop over both origins, so both paths are held to identical expectations. To make the switch "on the audio thread", I run the parameter change on a `std::thread` and join it before rendering. That way the listener fires off the message thread, while the render stays deterministic. I connect to `activePatternSwitched` before switching and count its emissions.

Waiting matters more than before. A single `runMessageLoop` may return before the poll timer has fired, so I loop until the sequence's `pendingUpdates` reaches zero. Then I keep running for three poll periods, which gives any late duplicate emission a chance to show. Only after that do I assert that the count is exactly one, tagging the failure with the origin. After the wait, B's note must still be the first of six at 48000, so the switch took effect from the next pass.

The offline test needs the same treatment. Its editor notification now may come via the poll rather than an immediate posted update. So I wait until `editorCompilations` is positive, run three more poll periods, and then require exactly one compilation. The existing check that nothing was emitted on the rendering thread stays as it is. Because the waits use `Sequence::audioThreadPollMilliseconds`, the tests should keep up if that interval is tuned later.